Two test files each carry their own copy of the code that runs the read or write command in-process. That code puts the input on a temporary standard input, then collects the exit code, standard output and standard error. The speed tests have a private Execucao struct and an Executa helper for it. The SIMD tests rebuild the same steps inside NaFerramenta, with a different buffer size and a different close order. The copies can drift apart, and the next test would probably add a third. I want one shared in-process runner in the common test support that every test uses, with test behaviour unchanged.

The speed test file defines a local struct, Execucao, holding codigo, saida and erros, plus a helper, Conteudo, and a function, Executa. Executa opens three tmpfiles and writes the input into the first one. It rewinds that file and calls the command with the three files. It then closes the input and reads stdout and stderr back through Conteudo, which rewinds, reads 64 KiB blocks and closes the file. NaFerramenta in the SIMD tests does the same thing inline. It reads 4096-byte blocks, closes the input last, and flattens everything into one string: "saida N\n" followed by stdout and then stderr. The two copies are the same logic written twice.

The shared test header that holds the Ferramenta fixture already has a Resultado struct with fields named the same way: a code, saida and erros. I plan to add an inline function, NoProcesso, to that header. It takes the same command pointer, Parametros and input as Executa and returns a Resultado. It reads stdout and stderr in one loop over pairs of (file, destination string) and keeps the 64 KiB block size from Executa. Keeping it in the header, and inline, avoids adding a new translation unit to the build. The header will need cstdio and utility, and "tool/execucao.h" for Parametros.

I could also have moved Execucao into the header. But Resultado already exists with the same meaning, so two structs would just be duplication in a different place. In the speed tests I plan to keep the local name as an alias, using Execucao = teste::Resultado. That way the many local variable declarations stay readable and unchanged, and only the call sites change from Executa to teste::NoProcesso. The speed test file then needs to include "tests/ferramenta.h". NaFerramenta keeps its signature and its flattened output format. It becomes a thin wrapper that builds "saida " + code + "\n" + saida + erros from the Resultado. Its callers, which compare those strings across SIMD levels, should see the same text.

There are a few edge cases. The order of stdout then stderr in NaFerramenta's string has to stay the same, or the comparisons would shift. Closing the input before reading the outputs, instead of after, changes nothing anyone can observe. The block size only affects how many reads happen, not what is read. Input with embedded NUL bytes still works, because fwrite takes an explicit size and append takes an explicit count. The ByteMessagesCountCharacters test depends on that. Resultado has to be built in field order (code, saida, erros), so I should check that the struct's first member is the integer code before I rely on aggregate initialization.

Some call sites get longer and need rewrapping. One is the ThreadsChangeNothing loops. Another is the chained call whose .saida feeds the later record-reading step. None of that changes meaning. I should also check whether other test files have their own copies of this runner. If they do, they can use the shared one too, but that can happen separately.

For testing, the existing tests are the check, because this is a refactor. Every test in the speed file should still pass as it does now. That includes the exact message texts, the line counts up to the bad row, and the byte-for-byte equality across thread counts. The SIMD tests that compare NaFerramenta output across levels should also produce identical strings, which confirms that the stdout-then-stderr order and the "saida N" prefix survive.